The driver's controller scan and the plain on-a-line scan repeat the same procedure by hand. Each clears stale late status answers, probes every address in order, reports progress, then re-asks the late answerers. The health error text for a failed exchange is also assembled separately in the driver's health check and on the settings page. The copies can drift apart, so a fix in one place can silently miss the other. Both scans should follow one procedure, and both places should produce the same health message.

Today `TManagerACParsec::ScanLine` runs its own loop. It clears late status answers, probes each address up to `kScanAddresses` as a separate `OnLine` job, stops early when progress says so, and finishes with `ProbeLateAnswerers`. The free `ScanLine` does the same directly on a `T485Protocol`. The only real difference is how each step reaches the line. So I want one scan loop that takes a callback, which runs a step wherever the line lives. The driver passes a callback that wraps the step in an `OnLine` job and checks `LinkUp`. The plain version just calls the step on the line it holds. I prefer this to having the driver call the free `ScanLine` inside one big job, because per-address jobs keep the worker responsive and let progress and stopping work between addresses.

There are edge cases to weigh. The old driver ignored a failure of the initial clearing job; now a missing line there ends the scan with `kExchangeFailed`. A failed probe job used to return whatever code `OnLine` gave; it now maps to `kExchangeFailed`, and that code probably still needs a look. A failure in the final late-answerer step used to surface as a code; now what was found stands and the result is 0. A stopped scan still returns 0. Tests should pin down each of these outcomes: a line gone mid-scan, a line gone only at the end, and a stop from progress.

Separately, `CheckHealthMethod` and `HealthPageText` both prefix `DriverCodeText` to the sentence for `kExchangeFailed`. I will move that rule into one shared helper so the two places cannot drift apart.